Reading a structure file currently accepts lattice lengths of any size, even absurdly large ones, while the GULP input reader skips cell validation entirely. A cell such as "5 5 0 90 90 90" should be rejected with a clear error in both readers, so that degenerate or nonsensical cells fail early instead of producing a broken crystal.

In StructReader::Read the lattice check requires every parameter to be positive and caps only the angles, so lengths have a lower bound but no upper one. NaN already fails, because of the negated comparisons. InputReader::Read checks nothing after printing the parameters and hands p straight to SetLatticeParameters. A zero length or an absurd value therefore passes through. I want a single rule for both: each value must be strictly positive, lengths must stay below 1e6, and angles must stay below 180. I write it as one negated range test so NaN still fails. It is the same condition in both readers, though the structure reader checks after converting lengths from Bohr to Angstrom. The two readers keep their own failure paths. StructReader goes through Fail with the line-4 message. InputReader prints its CGULP::ReadCrystalStructure error naming the path and returns false. A GULP test should feed "5 5 0 90 90 90" and check that the log contains that exact message.